Raw SVG objects in rich text are rendered whenever their bytes look like SVG text, even when they declare XML entities. Nested entity definitions can turn a tiny SVG into gigabytes of text when sizing, painting or converting it to an image. Such SVG should not be rendered: no pixel size, nothing painted, no image. The original bytes should still be written back unchanged.

Right now every SVG path in this file is gated by IsSvgText: GetSvgPixels measures the box through GetSvgBoundingBox, Paint calls RenderSvgImage at the requested size, and ToImage does the same. Any document that passes IsSvgText goes straight to the SVG code, DOCTYPE and all. A chain of entities, each one repeating the one before eight times, is enough to blow up the text the parser has to expand. Entity declarations add nothing to the pictures we show, so I will refuse them rather than try to cap expansion inside the renderer. I put this in a single predicate, IsObjectSvg: IsSvgText plus the absence of "<!ENTITY". All three gates then use it and cannot drift apart.

The substring check is blunt. A literal "<!ENTITY" inside a comment would also be refused, and I accept that. XML keywords are case-sensitive, so matching the uppercase form is enough. Because GetSvgPixels returns false for such bytes, the object probably reports a zero pixel size. Writing should keep the raw bytes untouched. A test should build the nested-entity SVG and check four things: the pixel size is (0, 0), Write returns the input unchanged, Paint draws no images, and ToImage is empty.